When the printer stops accepting data partway through a job, the filter hangs forever: it blocks writing page data to the backend and never gives up. The wanted behaviour is that a printer which takes nothing for a while is handled like a failed drain. It should be tolerated for a bounded number of stalls and then the job should be cancelled, so the queue does not stay stuck.

Right now writeToPrinter loops over write() on standard output. It retries on EINTR when no signal is pending and breaks on any other error. Standard output is blocking, so when the backend stops reading and the pipe fills, write() simply never returns. No error and no signal ever reach my loop. To be able to time out, I have to make standard output non-blocking. I only do that when fstat says it is a FIFO or socket, which is what CUPS hands us, and leave regular files and terminals alone. On EAGAIN I poll for POLLOUT for stallMs, and also on the wake pipe when it is open so a signal still interrupts the wait. A poll timeout sets *stalled and returns the partial count. A poll error other than EINTR breaks out. The new parameters default to -1 and nullptr, so existing callers still wait with no time limit.

The stall-counting policy belongs to the caller, not here. The pstopxl path needs a sendChunk that passes 2000 ms and counts consecutive stalls toward a cancel. runFilter also has to call prepareOutput early. The test harness needs a way to stop reading the output after some number of bytes, so a test can check that the job is cancelled after repeated stalls and well within its time limit.